The weighting that limits the record's weak ends to a fraction of the ZPA cannot be tested on its own today. It sits as a private helper that writes straight into the generator's shared work buffers, so it can only be reached through a full generation run. I want it callable with a caller-supplied buffer, the envelope, the time step and the settings, and declared in the header next to the other exposed steps. That way a unit test can check the weights directly: all 1 when ENVELOP CORR is below 1, and otherwise CORR times the envelope, capped at 1.

At present `computeZpaWeights` is a file-local function that takes the envelope, the step and the settings. It then reaches into `buffers.vecZpaWeights` itself. If `settings.dCorr` is below 1, it fills that vector with 1. Otherwise it fills it with `dCorr`, applies `applyEnvelope` with `settings.dTrim`, and clamps each value to at most 1. Its only caller is `synthesiseInitialRecord`. Because it writes to the global buffers, a test would have to drive a whole generation and then dig the weights out, which is clumsy and fragile.

I plan to keep the arithmetic exactly as it is and change only the interface. The function becomes a public `zpaWeights` that takes a `std::span<double>` for the output, so the caller owns the storage. `synthesiseInitialRecord` passes `buffers.vecZpaWeights` into it. I'm moving the definition down among the other exposed functions such as `spectralDensity`, and declaring it in the header. The header comment should explain the CORR rule and what the weights are for.

I considered exposing the buffers or adding a test hook instead. A span parameter is simpler and matches how the neighbouring helpers seem to be shaped. The fill, envelope and clamp steps all work on the span as before. I should check that `applyEnvelope` accepts a span; it probably does if it works on a range.

A test should use a small trapezoid envelope, a vector pre-filled with a sentinel, and a step of 1. With CORR set to 0.5, every value should be overwritten with 1. With CORR set to 2.0, the expected values are 0 at the record ends, 1 across the body where 2 times the envelope exceeds 1, and a partial weight of 0.5 on the decay.